On the chapter selection screen, pressing an arrow key on a chapter choice starts that chapter at once. A keyboard or screen-reader user cannot look through the chapters first. A screen reader also does not tie the name prompt to its text box, spells out the spaced caption of the register button, and does not read each chapter's summary line with its choice. The arrows should only move between chapters, and Space or Enter should start one. Each choice should be read with its own summary.

Right now Opt1 treats an arrow key as choosing. In the existing test, Key_Up on Opt1[3] brings up the chapter-start message at once. OptionArray now has setArrowsMoveFocus, which makes the arrows only move focus and leaves Space or Enter to choose, so I call it once all four buttons are added. The test should check that Key_Up opens no modal and moves focus to Opt1[2], and that Return then starts chapter 3. On the registration step, Label1 should be the buddy of Txt1 so the box is read with its prompt. Cmd1 gets the unspaced accessible name 登録, so a screen reader says the word instead of spelling out the spaced caption.

The summary in Lbl3 is plain text, and the radio buttons know nothing about it. In Mesq I split the trimmed summary into lines. Each of the first three choices gets, as its accessible description, the part of its line after the first full-width space. lines.value and section give an empty string when a line or separator is missing, so a short summary does not crash. The fourth entry, the neutral one, gets Lbl2's text followed by every line, because it stands for the whole choice.